Loading a large profile in a legacy code page is slow and heavy on memory. Every line gets its own byte array and its own decoded string. Saving then re-encodes changed lines one string at a time. The INI reader is moving to a layout where lines are pieces of one shared text rather than separate strings. To support that, the code-page conversion needs to be able to decode or encode a slice of a buffer straight onto the end of an existing text, without building temporaries. It must keep the current behaviour for undefined bytes and for unrepresentable characters.

Right now decodeCodePage takes a whole QByteArray and returns a fresh QString. An ASCII input becomes QString::fromLatin1. Otherwise it opens the iconv converter for the code page, and if that fails it also falls back to Latin-1. It then loops over iconv in 256-unit chunks. An undefined byte or a cut lead byte becomes U+FFFD, the loop skips one byte and resets the converter state. encodeCodePage is its mirror. ASCII text goes out through toLatin1. Otherwise it converts in 512-byte chunks and returns nullopt on any error other than E2BIG, or when iconv reports a nonzero count of inexact conversions.

The reader is changing so that a file in a code page is decoded into one growing QString, read_, plus the original bytes. Each Line records offsets into both. The parser walks the bytes and decodes line by line into that single text. Calling decodeCodePage per line would allocate a string per line and then copy it, which is exactly the cost I want gone. So I need a form that appends to a caller's QString and takes a QByteArrayView slice of the original buffer. On the write side, serialising also wants to append many lines to one output QByteArray from QStringView pieces.

I keep decodeCodePage and encodeCodePage as thin wrappers over the new append forms, so other callers see no change. appendDecoded keeps the same loop and the same FFFD-per-byte rule, only writing into the caller's string. The Latin-1 paths append a QLatin1StringView instead of building a string. appendEncoded has to satisfy its header promise: on failure `into` is as it was. Since iconv output is appended chunk by chunk, I remember the starting size and truncate back to it before returning false. The ASCII shortcut can no longer call toLatin1 on a view without an allocation. Instead I resize once and narrow each code unit in place, which is correct because every unit is below 0x80. The input pointer now comes from QStringView::utf16(), which gives char16_t rather than ushort, so the cast changes to match.

Some edge cases. An empty view is all ASCII, so it appends nothing and succeeds. The converter failing to open on the encode side returns false before anything is appended, so nothing needs undoing. The appendDecoded path must not assume `into` is empty. Its output simply follows whatever is already there, which is what the parser relies on when it measures line.length as the growth of read_.

Tests should check a few things. Appending decoded slices of one buffer gives the same text as decodeCodePage on each slice alone, including bytes that become FFFD and a lead byte cut at a slice end. appendEncoded on a non-empty target with an unrepresentable character leaves the target byte-for-byte unchanged. ASCII runs are appended after existing content. The wrappers should keep matching their earlier results. The IniFile round trip for a code-page file, unchanged lines coming back as their original bytes, still needs a check against the new Line layout.